Alt+F4 does nothing in the game window, but on the desktop the game was written for, that key combination closes any window. Pressing F4 while Alt is held should close the game. A quick tap of both keys should close it too, even when both are released within a single frame.

Today InputKeyEvent drops key codes outside 1..255, then records Down and Pressed for the key. Nothing ever sets CloseRequested from the keyboard. The enum has no code for F4 either, since it skips from VK_F3 to VK_F5, so I add VK_F4 = 115. The obvious approach is to check Down[VK_MENU] and Down[VK_F4] when a frame runs. That fails for a fast tap: by the time the frame looks, both keys are already up again. So I check at the moment of the press instead. When F4 arrives with down set and Down[VK_MENU] is already true, I set CloseRequested. The check can run before or after Down is updated for the incoming key, since it reads only Down[VK_MENU].

The header comment should state this rule. The tests should cover five cases. Holding Alt and then pressing F4 closes. Tapping both within one frame closes. Releasing Alt before pressing F4 does not close. Pressing F4 before Alt does not close. F4 on its own does not close. Whether the platform layer delivers Alt as VK_MENU still needs a look.